Emissions queries and the McTBTR/McULTRA builds accept negative per-trip emission factors (grams per passenger-kilometre) without complaint. Such factors make no physical sense and break the cost comparisons. Every query that takes factors should refuse a negative one with a clear value error naming the trip and the value.

Today the factor rows go straight to per_trip_values, which maps trip ids to per-trip doubles with no check on sign. A -1.0 therefore lands in the routing costs. I want a single shared gate in the inputs file that every factor-taking query calls: trip_factors. It scans the rows in list order and refuses the first finite negative factor with a Value error, "factors must not be negative: trip '<id>' has <value> grams per passenger-kilometre", using float_text. Only then does it delegate to per_trip_values. Because the sign check runs first, an unknown trip with a negative factor is refused on the sign. A later row for the same trip does not excuse an earlier negative one.

Non-finite values (NaN, ±inf) probably already mean "no factor", so they must pass, and so must -0.0. The callers need to switch to trip_factors, and their documented check orders need updating. That covers McTBTR/McULTRA builds, pareto_oracle, frontier_frame, the mc routes and the cost matrices. mcultra_active_for has to become a QueryResult<bool> so it can return the refusal. Tests should pin down the exact text, including denorm_min printed as -5e-324 and -1e300.